A trace recorded from a touch screen cannot be replayed through the library today. As soon as the script loader reaches the screen's first 'input' report, it refuses the whole trace and says such reports are replayed only by tactra-replay. Screen sessions should replay the way the live screen path handles them: each report decoded through the screen's layout, and frames delivered as panel reports would be. Only traces that make no sense should be refused: a screen's input mixed with panel reports, or a screen definition that changes after input has started. Refusals should keep the file name, line and reason.

BuildReplayScript only understands panel steps. When it meets TraceOp::kInput it fails at that line on purpose, because before this it would have replayed nothing at all. The live path can already decode screen reports. In HandleRawInput, a screen's report has its leading zero ID byte skipped, goes through the screen's Feed, and any completed frame is encoded and handed to ProcessPanelReport. I want replay to use that same path. I'll move the screen handling into a FeedScreen helper so that DeliverReplay can call it too.

In the loader, I'll build the ContactLayout from the descriptor or layout steps, and take the vendor and product ids from the ids step. An 'input' step with no layout before it is refused. At the first input I'll mark the script as a screen and freeze its layout. Reports are stored the way the system delivers them, with a 0 byte put in front when the layout's reportId is 0. The script's inputReportLength becomes the largest report length or the full layout length, whichever is bigger. Anything over UINT16_MAX is refused. Two cases are refused at their line: any ids, descriptor or layout step after the screen has begun, and any mix of panel reports with screen input, in either order. Replaying a mix or a changing screen would quietly mean something different from what the trace shows.

The loader test needs to change. The screen trace now loads, with screen set, layout.inputReportLength 4, a single report of bytes 0,1,0,2,0, and an inputReportLength of 5. Adding a 'touch' line at line 3 has to fail with the mixed-report message, and an 'ids' line at line 3 has to fail with the screen-changes message.